Posting a text file as a message through the post command can silently produce a damaged message. If the file contains a NUL byte, or is too large to fit in one message, what arrives may be cut short, with the sender never told. A text should be posted whole or not at all. When it cannot be posted whole, the command should refuse, name the file in its report, say why (the NUL byte, or that it does not fit), and exit with a failing code. This applies whether the target is a local area or netmail. Long texts that do fit must still arrive intact, down to their last line.

The post path reads a file and builds one message from it for either an echo or local base, such as a jam area, or for NETMAIL with a -Dest address. I suspect the text is handled as a C string somewhere along the way, so a NUL truncates it. I also suspect that an oversized body is clipped to whatever the message format or packet allows, with no check. In both cases the command probably still exits 0, so scripts driving it cannot tell anything went wrong. I still need to trace where the body is copied to confirm where the cut happens.

The fix I want is to validate before writing anything. I would scan the file for a NUL byte, and compare its size with the largest body one message can carry. On failure I print a message that contains the file path and the words "NUL" or "does not fit", and return a nonzero exit code. Checking up front is better than detecting truncation after writing. Otherwise a partial message could already be sitting in the netmail folder or a packet, and I want nothing at all written. Splitting a long text across several messages is another option, but that changes what posting means. Refusing is the conservative choice.

There are edge cases. The NUL may fall early in an otherwise short file, so the size check alone will not catch it. The size limit has to let a text of roughly 60000 bytes through intact, and line endings must still become CR, including on the final line. Whatever the real limit is, a 10 MiB text must fail and the 60000-byte one must succeed. The same checks must apply to both targets.

The test writes three files: one of about 5000 bytes with a NUL at offset 140, one of about 60000 bytes, and one of about 10 MiB. It posts each to pellix.jam and to NETMAIL -Dest:2:240/5 with -run, clearing the local and netmail folders each time. It collects every message from the netmail folder and from the pkt files in local. For refused files it expects a nonzero exit, the reason and the path in the output, and no messages. For the fitting file it expects exactly one message containing "line 1 of the text\r" and the last line ending in CR.